Building a replica of a large dataset slows to a crawl once the token registry grows past what SQLite can keep in its page cache. Filling the temporary value-to-token map and writing the vault both insert rows in the registry's own iteration order, which lands them at scattered places in big B-trees and thrashes the disk. The wanted outcome is that both steps stay fast on datasets of any size and produce the same tables and tokens as before.

Right now replace_identifier_cells creates a temp table map with orig as a TEXT primary key. That gives a rowid table plus a separate unique index on orig. It then inserts every (value, token) pair by walking registry.tokens directly. Later, build_replica passes registry.tokens straight to store::write_vault. The map's iteration order is probably hash-like and unrelated to either column. So each insert goes to a random leaf of a B-tree keyed by that column. Once the tree is far larger than SQLite's page cache, nearly every insert misses the cache and touches disk.

I plan to sort the pairs before inserting. For the temp map the sort key is the value, since orig is the key there. For the vault it is the token, since I expect the vault is keyed by token; I should confirm that in store::write_vault. With sorted input each insert appends to the rightmost leaf. A small helper can copy the pairs into a vector of string_view pairs and sort by a pointer-to-member, so both call sites share it. The views point into the registry, which outlives both uses. write_vault must now accept a vector of pairs instead of a TokenMap, so its signature has to change too. I'll also declare the temp table WITHOUT ROWID, which leaves one B-tree keyed by orig instead of two. I'll raise temp.cache_size to -65536 (about 64 MiB) for headroom.

The catch is memory: sorting copies only views, not strings, so the extra cost is two string_views (a pointer and a length each) per entry. Orig values are unique keys in the map, so the sort has no ties that matter. Tests should show the replica's replaced cells and the vault's contents are unchanged. The vault should still map each token back to its value. A registry with many entries should still build correctly.